Several model test files each keep their own copies of small XML inspection helpers: attribute names, child names, and one attribute's value. The copies have drifted slightly. Tests should share one definition so they report missing attributes the same way and stay easy to maintain.

Today the places tests define AttributeNames and Attribute locally in an anonymous namespace next to the file-form tests. The transitions tests define AttributeNames and ChildNames. Another test file defines all three. The bodies match in substance, but they are written differently; for example, Attribute tests against nullptr with != in one file and == in another. Each copy sits in an anonymous namespace, so it does not conflict at link time. It is still duplication that will keep drifting.

I'll move the three helpers into a shared support header alongside NetFixture, in the testing namespace, and pull them into each test file with using-declarations. That way the existing call sites stay unchanged. The shared Attribute must keep returning "<missing>" for an absent attribute, because assertions probably compare against that text. Bringing ChildNames into the places tests is harmless even if nothing there calls it. No new tests are needed; the existing file-form tests should keep passing unchanged.